The import command is tested end to end only against the example school. Nothing checks how it handles awkward input, such as names, codes and counts that run past field widths or past the ends of the conversion rules. I want a regression test driven by small crafted data folders. Each folder holds XADE inputs and the expected table dumps, so that faults like these stay pinned and new cases cost only data.

Today the import tests cover the example school, which exercises the normal path. Truncation and boundary behaviour can drift unnoticed. I'll add a table-driven test where each case names a folder under tests/data and a call code. Every case runs transxade import with --csv on the folder's input directory, --levels pointing at its niveles.csv, and a throwaway work folder. Then it walks the expected directory and compares the CSV dump of each matching .DBF with the stored file. I prefer this to writing each fault out in C++ like the stage tests do: a new case is just a folder plus one entry in the array. The first case is "faults" with call C1.

For each table the test also runs check-table, so a wrong header or structure fails even when the dump text happens to match. It counts the tables it compares and asserts the count is above zero, so an empty or misnamed expected folder can't pass silently. The dump comparison's failure message carries the case and table names. The expected files' stems must match the table names exactly, because the test appends .DBF to the stem. The faults data folder itself still has to be written, with inputs that go past the widths.